The demo-site generator mixes naming styles. Types are plain nouns, and functions and methods are lower camel case. This does not match the convention the rest of the codebase is moving to: types carry a T prefix, and functions and methods are upper camel case. The water-features builder (settling pond, river reaches, vegetation-clearing patches) should follow that convention along with its collaborators, such as the site builder, terrain helpers, mesh builder and date/noise helpers. The generated scene must stay exactly the same. Only the spelling of type and function names should change, so the code reads consistently and new code has one style to copy.

The water function builds three groups of objects through a SiteBuilder. The first is a single pond solid laid over the last pit of the basic design, at 2.2 m above its base. The second is four river reaches whose surface follows SiteTerrain::waterLevel, clipped to within 60 m of riverCentre. The third is six vegetation patches shaped by fbm noise and kept below ground level 62 and more than 2 m above the water level. Each group fills a HeightSolid, runs buildHeightSolid into a MeshBuilder, and hands the result to addMesh with a date window built from day(). None of that logic is in question. What needs to change is that every type and function name here uses the old style.

The other modules this file talks to are being renamed to the new convention in the same sweep. SiteBuilder becomes TSiteBuilder with AddMesh, AddSpecial, Rng and Frame. Design, the terrain grid and the scene types gain the T prefix, and free functions like the grid builder and terrain pictures become upper camel case. Once the class and its methods are renamed, this file stops compiling unless it follows. So I rename water to Water, and I switch Pit, HeightSolid, MeshBuilder and SiteTerrain to their T-prefixed forms. Calls such as excavated, waterLevel, riverCentre, ground, buildHeightSolid, day, fbm and faceCount become their upper camel case forms.

I could keep the old names alive through typedefs or forwarding wrappers and migrate gradually. But that leaves two spellings for everything, and the whole point is a single style. The rename is mechanical and fits in one pass, so I do it directly.

I need to be careful about what the convention does not touch. Data members stay lower case: pits, zBase, u0 to v1, area, levels, accept, bottomLess, and the scene's objects and materials. The k-prefixed constants such as kMatPond, kMatRiver and kMatVegetation keep their names. So do the lambda captures and locals. The object name strings, with their escaped Latin-1 characters, must stay byte for byte, because their first character also feeds the schedule row. The reach bounds, patch table, seeds (800 plus the patch index), mesh cell sizes, the 12.5 area factor, the 0.015 volume factor and every date window also stay as they are. The RNG inside the builder is shared across calls, so call order must not change either, and it doesn't.

Other places must agree. The declaration of Water in its header and its call site in the scene assembly probably need the same rename. Any remaining uses of the old SiteTerrain, MeshBuilder or helper names elsewhere will show up as compile errors, and I should chase each one rather than guess. Some file-local helpers in the terrain-picture code appear to keep their lower-case names. I'll leave that alone here and check that it is intentional instead of assuming.

For testing, the strongest check is that the built demo scene is unchanged. The object count, names, materials, schedule rows and mesh data from building the scene should match what the current code produces. That pins down that the rename changed no behavior, including the RNG-dependent schedule values. A clean compile with no leftover old-style identifiers covers the rest.